The player-facing messages in this game are hard-coded Russian strings, and some are built by string concatenation with numbers spliced in. They cannot be translated, and a translator could not reorder the sentence around the numbers anyway. These are the offer-status dialogs (bankruptcy warning, bankruptcy, bonus shares) and the application title used as the dialog caption. They should go through the project's translation machinery so that the game can be localised. The Russian text and behaviour must stay the same.

The status dialogs in statusMessages currently pass literal Russian text to message, and message passes the raw applicationTitle as the caption. The bonus-share notice is assembled by concatenating two literals around signedText(bonus). That breaks the sentence into fragments a translator can never see whole or rearrange. The neighbouring buy, sell, deposit and hall-of-fame code is being moved to the same approach. It uses tr for lookups and fill with numbered %1$s placeholders for inserted values, so this file should match. I include text/words.h, wrap the caption as tr(applicationTitle) and wrap each fixed message in tr. Because message takes a std::string and tr probably returns a view, the fixed messages need an explicit std::string. The bonus message becomes one translatable sentence with %1$s.

There is one subtle point. signedText gives a leading blank for non-negative values, and the old text also had a space before that blank ("вас " + " 5"). So the result was a double space. I keep a single space before %1$s in the template and add a TRANSLATORS note saying the value carries its own blank. Translators then won't add a second one, and the output stays byte-identical to what concatenation produced. The state changes on bankruptcy and bonus shares are untouched. A test should check that, with no translation loaded, each dialog's text and caption equal the previous Russian output. That includes the exact spacing around the bonus count for a sample holding such as 50 shares.